Renaming or deleting a three-column detail account goes ahead even when no detail account has been chosen: the old name or the name to delete can be empty. An empty name then acts on whatever records carry no detail name instead of on a real account. Both operations should refuse an empty detail name with a prompt asking the user to choose a detail account name, just as they already refuse a missing general account.

RenameThreeColumnDetail checks that `account` and `direction` are non-empty. It then checks `newName` through CheckDetailName, but nothing checks `oldName`. DeleteThreeColumnDetail checks `account` and nothing else about `name` before it copies it into `detail`. With an empty name, the record tests that compare a detail name against it probably match every record whose name field is blank. So a click with nothing selected could rename or delete rows nobody meant. The fix sits beside the other guards, and the same guard is being added to the general account modify and delete paths. I add a NoDetail message, "请选择明细科目名称", in the style of NoAccount. I refuse on an empty `oldName` right after the account check in rename, and on an empty `name` right after the account check in delete.

In delete, the guard comes after `*kindBecamePlain` is reset to false, so callers still get a defined flag on failure. I compare raw emptiness, not trimmed text. It is worth checking whether whitespace-only names need the same refusal, the way DeletePartner now normalises. Tests should show that both calls return the NoDetail failure and leave the tables unchanged when the detail name is empty. They should also show that an empty account still reports NoAccount first.